The test files for the list saver, the settings loader, the sentence editor, the editor window and the file writers each set up the same pieces by hand: a work folder, scripted dialogs, a sequence-driven random source and an AppState built from them. The copies are identical and drift apart silently whenever one is edited. I want every test that needs this setup to take it from one shared place, keeping only its own extras locally. Test behaviour should stay as it is. This matters because the next change to how AppState is built should touch one spot, not five.

In the list saver test there is a local struct named Fixture. It holds a testing::WorkFolder, testing::ScriptedDialogs and testing::SequenceRandom, and builds AppState app from folder.dir(), dialogs and random. On top of that it adds a SentenceFileList over the same folder, a ListSaver over app and files, a constructor that seeds app.store with sentences (Animals by default), and saveAs. The settings Session, the sentence editor's Fixture, the editor window's Fixture and WriterRun all start with the same four members. The code keeps being copied because no shared base exists.

I plan to put those four members in one shared testing::Fixture in support/fixture.h and have each local struct derive from it. In this file the struct keeps only files, saver, the seeding constructor and saveAs. I'll also rename it Saving, so it doesn't shadow the base name and the tests read as what they set up. The other choice would be a free factory function that returns a populated struct. I'm not doing that because AppState holds references to folder and dialogs. Object lifetime and order then matter, and a base class guarantees both: base members are built before files and saver, so folder.dir() and app already exist when the derived members' initialisers run.

The uses change to Saving f; and Saving f(entries);. Member access stays the same: f.folder, f.dialogs, f.files and f.saver all resolve through the base or the derived struct. The existing includes of scripteddialogs, sequencerandom and workfolder can stay because the file still names those types. The other test files need the same treatment with their own names: Editing, Editor, Session and WriterRun.

No new behaviour needs a test. What matters is that every existing case still passes unchanged. That includes the data-driven save-as cases, the exact-bytes check on SÄTZE.TXT, refusing names outside the folder (including the ORDNER.TXT directory), and the warning when another computer changed LISTE.TXT. If those pass, the shared fixture is equivalent to the copies it replaces.